On the employee, expense, closing and gold-remittance posting forms, the computed value and fine do not reliably follow an amount field. The employee fine keeps its old figure when the value changes (1000 at price 250 still shows 2, not 4), and typed, pasted or otherwise entered figures may not be treated alike. The value and fine should follow every entry whichever way it arrives. A refused entry should leave the figures as they were. A figure that would push the value past its bound should be refused at the field that causes it, naming both fields. The save should store what the form shows.

Today the keyboard tests for these forms drive each posting with typed digits only. The employee test encodes an odd rule: the fine follows the value only when the price is left. After the value is emptied on entry and 1000 is typed, the fine is expected to stay at 2, the figure from the earlier 500 at 250. The correct fine is 4, and the same staleness could hit any amount field filled another way, such as a paste or Ctrl+V. I want the tests to state the intended behaviour. The fine follows value and price as they change, and the comment and that expectation move to 4.

To cover every form the same way, I need a fixture that brings each one up to its computed figures and stops before the history. That means an employee credit of 500 at 250, an expense debit of 600 at 300, a closing of 30000 at 300, a supplier remittance through TFlancFechamento prepared as LancamentoOuro with 100, 300 and 92, and a gold remittance of 100 at 300 and purity 92. It returns the common base, TFLancamentoConta, so one data-driven test can look up the edited field, evalor, efino and ehistorico by object name. I use lookups rather than a separate test per form because the rule is the same for all of them. A helper keyed by a string keeps the data table readable.

The entry ways come from the shared ValueEntry support header, which the other posting tests also start to use. I cross every case with ValueEntry::ways() and skip rows whose way is not available, such as the X11 selection. Each case gives the text entered and the value and fine expected. Cases include formatted input like "1.000,00" and bare digits, and for the remittances ebruto, eteor and eouromil each change a different factor. To use Way as a test column I declare it as a metatype.

The edge cases matter as much as the happy path. A refused entry of too many digits must restore the field, and the figures along with it. So every case also gets a refused row with the "before" value and fine and exactly one message containing "algarismos". A figure that passes the digit check but would make the value overflow is a different failure. For that I add two bound rows, Ctrl+V into Bruto and typing into Ouro Mil. Each expects the value and fine unchanged and a single message that names the field and "Valor", so the user knows what caused the refusal.

Matching the screen is not enough; the save must store the same numbers. After the entry I clear messages, fill the history if it is empty, and press Enter on it. Then I compare fields 5 and 9 of linha("1") with the expected value and fine. Comparing against a formatted string of both screen figures makes a failure show the whole pair at once.

One path deserves its own test. On the gold remittance, Esc from Ouro Mil goes back to Bruto, and Esc from Bruto stays there with nothing changed. Coming into the computed evalor by mouse must not empty it the way entering an editable value does. The saved row must read 99 D O D N 27600 100 300 92 92 REMESSA null null. The form code probably needs matching work on recomputation, refusal restore and the bound message. I still need to check how each form wires its fields before relying on these expectations.